The draft room's screens (Draft Mode and the Draft Order screen opened over it) each carry their own copy of the "centred across, near the top of the screen" placement code. It should live in one shared place beside the existing screen-centring helper, so the screens cannot drift apart.

Today DraftOrderScreen::showEvent, when opened from Draft Mode, works out placement itself. It takes the widget's screen, or the primary screen if there is none, and returns if there is still no screen. Then it centres the frame geometry on the available area, moves the frame's top to the area's top and moves the window. DraftModeScreen::showEvent does exactly the same, which is why it pulls in QScreen and QGuiApplication. The layout these screens rely on, the draft room opening over Draft Mode with room below, belongs to the draft room as a whole, not to each screen.

I'll add a free function next to centreOnScreen in the shared window helpers. It takes the window and does the same steps, so both showEvents can call it with `this`. The m_placed guard and the DraftMode opener check stay in the callers. Behaviour must not change, including the early return when there is no screen. DraftModeScreen can then drop its QScreen and QGuiApplication includes. DraftOrderScreen's includes still need a look. A test should check that, after showing, the window's frame is horizontally centred and its top sits at the available area's top.